The EPG cache reader has little test coverage for the JSON it reads back. A cache file can hold titles and descriptions with escape sequences (unicode escapes including surrogate pairs, escaped slashes, backslashes, quotes and newlines) and numbers in exponent, negative or fractional form. Those need to load exactly. Damaged files also need coverage: trailing junk after the document, NaN, a lone surrogate escape, extremely deep array nesting, or a file cut off mid-string. Each of these should give an empty index at startup, never a crash or a half-loaded index.

Today `read_epg_cache` has tests for missing keys, integer values and a handful of damaged shapes: a non-object `programs`, a string where a number belongs, and a top-level array. The parsing work in this area, including the `TextArena` that stores the strings, is being tightened. I want the reader's behaviour fixed by tests before anyone relies on it. Nothing pins down how escapes decode or which number spellings are accepted.

For the positive case I write a gzipped document with irregular whitespace and a trailing newline. It uses `1e9` for start, `-0.5` for stop and `-1.5E+2` for `loaded_at`. The title is `\u00e9` followed by a surrogate pair and then `\/x\\`, and the expected result is the exact UTF-8 bytes `\xC3\xA9\xF0\x9F\x98\x80/x\\`. That checks both the two-byte encoding and the four-byte encoding of a combined surrogate pair. The desc checks `\"` and `\n`. An alias list containing an empty string checks that empty strings survive. `loaded_at` should come out as -150.

For the damaged cases I add inputs to the existing list, which already expects each one to produce an empty index. Trailing non-whitespace after a valid object must be rejected, not ignored. `NaN` is not JSON. `\ud800` followed by an ordinary character is an unpaired high surrogate and must fail instead of being encoded loosely. A value nested 5000 arrays deep should be refused cleanly; probably the reader needs a depth limit so it never recurses that far. A document that ends inside a string must fail instead of returning whatever was read so far. The existing loop body, which makes a fresh `TempDir` for each case, stays as it is.